Monte Carlo runs give no sign of life until they finish. A large fixed run, or an adaptive run that may go up to maxtrials, can take a long time, and a caller such as a GUI or command-line front end cannot show how far it has got or whether it is stuck. Callers need to be able to pass in a hook through the options that hears, from time to time and on their own thread, how many trials are done and how many are planned. When no hook is given, runs must behave and cost exactly as they do now.

Today `run` takes the problem, the substreams, a thread count and a range [from, to). It sizes `t.values` and `t.outcome` up to `to` and hands each trial to `parallel`, which draws the trial's points from its own substream and records whether the evaluation failed, was certified or was left uncertified. Nothing reports anything until the whole range is done. `montecarlo` computes `threadcount(o.threads)` once and passes it through `adaptive` into every `run`, so `run` does not have the options the caller set.

The hook lives in `Options` as `progress` and `context`, and the comment there says it is called on the calling thread with the trials done and those planned. So `run` needs the options. I pass `o` in place of the thread count and compute `threadcount(o.threads)` inside `run`. That lets `adaptive` and `montecarlo` drop their `threads` parameter and local. I also add a `planned` argument, because `run` only knows its own range. For a fixed run that is `o.trials`. For the adaptive procedure the options comment fixes it as `o.maxtrials`, an upper bound, since the stopping batch is not known in advance.

I could call the hook from inside the per-trial lambda, but that runs on worker threads and would break the calling-thread promise. It would also need a shared counter. Instead I give `parallel` a second callable, `tick`, that it calls with the count done in this range. I still need to check in `parallel` itself that it calls this only on the calling thread and that the count only grows. `tick` reports `from + done`, so adaptive batches count from the start of the whole run. It throttles with `done - told >= 1024`, so the caller hears about every thousand trials rather than per trial. When `o.progress` is null it does nothing beyond that test.

Edge cases: a range smaller than 1024 would never tick, and the last trials of any range would go unreported. So after `parallel` returns, `run` always reports `to` once if a hook is set. Each batch then ends on an exact count, and a fixed run's last call is `(trials, trials)`. In an adaptive run the last `done` equals the trials used, which may fall short of `maxtrials`. Because `told` is reset per call of `run`, the first tick in a batch comes after about 1024 trials of that batch. That is fine.

Tests should pin down several things. With a hook that records its calls, `done` never decreases, `planned` is `o.trials` or `o.maxtrials`, and the final call equals `r.trials`. Every call arrives on the thread that called `montecarlo`. The results, both values and outcomes, stay identical with and without a hook and across thread counts, so reporting must not disturb reproducibility.